When a coronal slice pair is started with -pre 0 from a matrix that stretches the target by 2 along the slice normal, both kvralign and reg_option stop. They print an error saying the transformation no longer takes the target's plane onto the source's and write no result. That is wrong: a stretch along the normal keeps every point of the plane on the plane, just as a map between slices of different thickness does. Such a start should be searched from like any other. Both front ends should exit 0, print no error and write the .AFF and image files.

The test that collects runs ending without a result currently has two cases. One is the README slices under -length 50, where the search stretches the target 14 to 18 times; that one is a real failure. The other is the coronal pair started with -pre 0 from stretch.mat, a matrix that stretches by 2 along the normal. For that case the test expects status 1 from kvralign and -1 from reg_option, and the single error line "the transformation found no longer takes the plane of the target slice onto that of the source...". The comment above the test says the same: once a level has searched from that start, the map supposedly no longer takes one plane onto the other.

That claim does not hold. Scaling along the normal of a plane through the slice's own frame leaves the plane in place. Every point on it stays on it, and only directions off the plane change length. So the source is still sampled across the whole target slice. The check behind the error is probably too strict. It may compare the normal's length or the full third row or column of the matrix, when it should ask only whether the plane's points land on the source's plane. That check, and where each front end calls it, still needs a look before I settle how to loosen it. It should accept a change of length along the normal, as it must for slices of different thickness, and it must still reject a real tilt or shift of the plane.

In the test, I could keep the stretch start in the failure table and only flip its expected values, but that table checks a status, an error line and the absence of a result. A success needs different checks, so the case leaves the table. I add a separate loop after it that runs the same arguments through both front ends. For kvralign it calls kvralign_test::RunKvralign. For reg_option it calls RunRegOption with -aff prepended, matching how the other reg_option runs in this file are driven. The test already builds pair and stretch for the old case, so I save the pair and the matrix into a fresh Scratch directory for each front end. The run passes -o so the outputs have predictable names. This way the two front ends cannot pass for different reasons.

The test should pin down three things for each front end: status 0, no "error: " anywhere in standard error, and both result.AFF and result.nii.gz present in the directory. I leave the matrix values unchecked. The point is that the run is accepted and written, not where the search ends up. Adding a tolerance on the result here would tie the test to optimiser details.

The comment heading the test has to change as well. It should describe only the -length 50 failure as a run without a result, and state plainly that the stretch start keeps the plane and is no such failure. The loop gets its own short comment explaining why a stretch along the normal is a map between the planes.

An edge case to keep in mind is that the remaining failure case must still produce exactly one error line ending standard error. Loosening the plane check should not let the -length 50 run slip through. That case depends on the separate stretch-beyond-10-times rule, so it should be unaffected. I still run it to confirm.